When line noise that contains a "!" arrives just before a reply, the link treats the noise as the start of the reply. The real reply then comes back mixed with garbage. The link should still return the clean reply in that case, because callers parse it and noise like this is expected on a serial line.

Right now onReceive waits for a '#' in RxBuffer and takes everything up to and including it as RxMsg. It drops whatever follows the '#' through discard and clears the buffer. The start of the message is probably the first '!' that the earlier handling kept. So with chunks "x!!zz" and "!R01AABBCCDD#", the stray bangs anchor the message and "!!zz" comes through ahead of the real reply. A reply never holds a '!' of its own, so the right anchor is the last '!' before the '#'. That can only be known once the '#' has arrived. Picking the first '!' earlier on is therefore the wrong place to fix this, and I add the fix at the point where the '#' is found.

When lastIndexOf('!', hash) is greater than zero, I discard the leading bytes and cut them off. I then take the reply from that '!' through the '#' and discard the tail after it. Position 0 and "no '!' at all" both fall through to the existing path, so "?#" and the lost-tail case stay as they are. The test should pin the noise case: "x!!zz" followed by "!R01AABBCCDD#" must yield exactly "!R01AABBCCDD#".